When a Windows setup program writes or copies a "*.exe" file onto the host, the file gets ordinary data permissions. That makes it impossible to launch later, for example from ShellExecuteW or a shortcut. A newly created or replaced .exe should be runnable by anyone who can read it. Other files must stay untouched.

Right now OpenHostFile creates or truncates the host file and then applies attributes, but it never touches execute bits. The shell side treats something as a program only if the host file is a regular file and access(X_OK) succeeds. So an installer's freshly written .exe looks like a document and gets handed to xdg-open. The fix is to derive execute permission from the name. When a file is created or replaced with GENERIC_WRITE and its extension after the last dot matches ".exe" case-insensitively, I fstat the descriptor and fchmod it. Shifting the read bits (0444) right by two turns each read bit into the matching execute bit, and I keep the other mode bits (07777).

I do this on the descriptor rather than the path, because copies commit to their final path afterwards and the path may not exist yet. CopyFileExW needs the same call on its output fd, so the helper is declared in the header. Files that already exist and are opened without replacing keep their mode. A name with no dot, or a failed fstat, is a no-op. A test should check that a new "X.EXE" gains an execute bit for each read bit and that a ".txt" file does not.